The helpers that turn a position on the shortened line back into a column of the text as given have drifted into copies of one another. The box-column and mid-line run-column helpers each carry their own identical loop over the band's cuts. A fix to how cut widths are added back would have to be made twice, and could easily be missed in one place. The wanted outcome is one shared account of that mapping, with no change in the columns reported. The one helper that really differs should be explained plainly.

Right now boxColumn and runColumn each build an Int16 from their starting position. For a box that is j. For a run that a gap ended, it is j minus the buffer's length. Each then walks the NumTagli cuts and adds LargTaglio[k] whenever PosTaglio[k] is below the running column. The loops are the same line for line. Only the label on the Int16 and the starting value differ. Because the column grows as cuts are added, a later cut can also come into range. That is why the comparison uses the running column. I have to keep that behaviour exactly.

I will pull the loop into one static helper, pastCuts. It takes the parse state and an already-built Int16 column and returns the mapped column. boxColumn and runColumn then only build their Int16, keeping their own labels "box column" and "run column", and pass it in. I keep them as named wrappers rather than making callers use the helper directly. Their call sites and their j-based meaning stay the same, so nothing else in the file needs to change.

endRunColumn looks like a third copy, but it is not. Its comment already says j is one past the line's end. I will state the difference outright: cuts are compared with j rather than the column, and the column is at least 1. Those two differences are why I leave it out of the shared helper instead of forcing it in with a flag. A test should check that box and mid-line run columns match what they were before, across bands with no cuts, one cut, and several cuts where adding one width brings a later cut into range.